When a batch file lays out a branch SIF type that the file's piping code does not offer, for example a branch connection under B31.3, the import refuses the whole file at that line. The model itself keeps such a type when its code changes, and saving offers to replace it. The import should do the same: keep the row with its type and dimensions and note it in the import log, instead of failing.

Today CheckBatchRows walks the checked lines once the model is made. For a BranchSif row whose type IsBranchSifTypeInvalidForCode reports as invalid for the model's PipingCode (taking UseB31J into account), it builds the message "'Branch SIF = … ' not valid for 'Piping Code = …'" and throws it with the line number and text. The code is chosen in OPTIONS, which can come after LAYOUT, so the check has to wait until the end. That part is right. The throw is the problem, because it is stricter than the model, which tolerates these types and raises the question at save time. I'll take the branch-SIF case out of CheckBatchRows and add LogBatchBranchSifsAgainstCode, called right after it in ReadModelBatchFile. It pushes a line into reader.log and does not throw. Any other row error still refuses the file. The log line keeps the old wording, adds the node through NodeNumberText and the replacement that saving offers. The replacement is unreinforced for code 18 and welding tee otherwise, which I believe matches the save's choice, though that still needs a look. Rows with a null item are skipped.

The header comment for CheckBatchRows needs to drop branch SIFs, and a fuzz seed with several such tees under SWEDISH is worth adding. The test should pin down four things: the import returns no error, row 4 stays a BranchSif with type 9 and dimension1 3, the log holds exactly the one expected line, and B31.1 still imports the same tee plainly.